Several forms each keep their own private copy of the same little helpers. One helper places a picture label at its design rectangle, and another places a clickable picture command there. The copies are identical and can drift apart. They should live in one shared place that every form uses, so a fix or tweak to how pictures and picture commands are laid out applies everywhere at once.

In this form, the anonymous-namespace function command builds a PictureButton with the given name and parent, sets its geometry to the rect and sets the pixmap. Other forms carry the same command body, and most of them also carry a matching picture that builds a label through makeLabel, sets its geometry and sets its pixmap. The duplication is the whole problem. I am declaring makePicture and makeCommand beside makeButton and makeLabel in the shared header, with a one-line comment, and deleting the local copies. I keep the signatures exactly as they are, so callers only change the name. The shared definitions probably go in the same source file as makeLabel, which still needs a look.

Here smallCommand stays as a local wrapper, and the loop in buildCommands now calls makeCommand. shape, tile and caption stay local for now. The scheduler and patient forms need the same rename at every call site. A test should check that a command built through the shared helper has the given objectName, geometry and pixmap, and that clicked still reaches the connected slot.